Taking a screenshot picks its file name by checking which names already exist, then writes to that name by path. If a link or a pipe sits at that name, the picture can be written through it or the save can hang. When every name is taken, the last one is overwritten. A screenshot should only ever create a fresh file at the first free name, and report clearly when it cannot.

Right now `Write` makes the pictures folder and asks `FreePath` for a name. `FreePath` uses `lstat` to test stem.png, then stem-2.png and so on. `SavePicturePng` then opens that path itself. Testing a name and then opening it are separate steps, so something can appear at the name in between. Opening by path also follows a link or blocks on a pipe. And when all 99 names exist, `FreePath` still hands back the last one. The recordings code has the same pattern, and the shared helper is being replaced by `CreateFreeFile`. It creates each candidate exclusively and returns a descriptor, so the screenshot should use that too.

I'll move the logic into a `SaveScreenshot` outside the anonymous namespace. It takes the folder as a parameter, so a test can point it at a scratch directory. It makes the folders, takes a descriptor from `CreateFreeFile`, and writes the picture through a descriptor-taking PNG writer. I still need to check that `SaveNewPicturePng` really writes through the descriptor it is given. Failure now comes from the return value, not from whether `problem` is non-empty. A test should pin these down:
- A link at the first name is skipped and its target is left untouched.
- A second save gets the -2 name.
- When every name is taken, the save fails with a message.